Several download test files each keep their own private copy of the same small helpers: one reads a file back and returns "<missing>" if it cannot be opened, and others build a patterned byte buffer. The copies have drifted: the pattern formulas differ between files. We want these helpers defined once in the shared test support code and used from every test, so fixes and behaviour stay consistent and each test file carries less boilerplate.

Right now the file-operations test, the nginx transfer test and the resumable download test each define an anonymous-namespace readFile that opens the path read-only and returns its contents, or QByteArray("<missing>") if the open fails. The nginx, resumable and range transfer tests also each define a patterned(size) generator with a different formula. The range transfer one takes an optional seed, and callers pass 1, 2 and 3. I'll move both into one shared header under support, next to the existing nginxserver and faultserver helpers. The shared reader becomes readFileOrMissing, so the sentinel behaviour shows in its name. The generator becomes patternedBytes(size, seed) with the seed defaulting to 0. A generic name like readFile could also clash with a local helper that someone adds later. The file-operations test keeps its own writeFile, because it QVERIFYs inside and the resumable test has a separate copy. I'm leaving both writers as they are.

The tests only compare bytes they themselves wrote against what comes back, or compare two calls with the same seed. So one common formula is fine, as long as different seeds still give different content. fileChangingBetweenRangesFails relies on the seed-1 and seed-2 files differing where the ranges overlap. That test and the "<missing>" comparisons are what should keep passing unchanged. The build files for the test targets probably need a look so the new support source is compiled in.